Some shell actions (toggling the mini clock, toggling click-through, "next", and "snooze" while an alarm rings) change the settings but do not tell the open pages. A page holding its old copy then sends that copy back with its next edit and quietly undoes the change. Every action that changes settings should both save them and notify the pages once. Actions that change nothing should stay silent.

Today `act` toggles the mini-clock flags and saves them. The existing test even asserts that the fake bridge receives no events afterwards. So the saved file is correct, but no page ever hears a "desk" event with payload `{"t":"settings"}`. Pages keep a copy of the settings and post it back whole when they edit, so a missed notice turns into a lost change. I want one rule: any action that mutates `Settings` saves them and emits that settings event. The cleanest way is probably to route those actions through one save-and-notify path, not sprinkle bridge calls into each branch. Which helper that is still needs a look in the act implementation.

The cases matter. "mini", "through" and "next" always change settings. "snooze" does only when something is ringing. Without a ring it must not save or notify. "pause", "clocks", "saver" and "stop" should emit nothing. I need to check that each of these really leaves settings alone, so the test's expectation of zero events is honest.

The old assertion that bridge events are empty goes away, because the event is now expected. The new table-driven test builds a fresh `ShellFixture` per case. For snooze it seeds `rt.ringing` with a `RingState`. It counts settings events, exactly one or zero. For changing cases it compares `write_settings_value` of the in-memory settings against the file read back with `read_settings_file`, which pins down that save and notify happen together and agree.